The four tray-icon colour defaults (back, friend, normal, off) are kept as four separate fields, both in the application settings and in the server form. Every place that copies, compares or builds them has to repeat all four assignments, and that is easy to get wrong. The goal is to handle the icon colours as one unit everywhere, while stored values and their defaults stay as they are.

Right now AppSettings has iconNorm, iconBack, iconFriend and iconOff, and ServerForm has the same four fields. The server-adding command, the found-servers import, the settings dialog, the server dialog and iconColoursFor all copy them one by one or put an IconColours together by hand. ServerDialog::loadServer also repeats the "record value or fallback" lambda that iconColoursFor already has. The IconColoursBox widget already speaks IconColours, so I'll move that struct next to AppSettings in the settings header and give it the current defaults (back 0xFFFFFF, friend 2007070, normal 0, off 255) plus a defaulted operator==. Then AppSettings and ServerForm each carry a single `icons` member, and ServerForm includes the settings header. The per-server record keeps its four optional columns, so completeServerForm still writes them field by field from form.icons. I'll also point loadServer at iconColoursFor so the fallback logic lives in one place.

The load/save code for the [Icon] keys probably still needs to go through the new member, and that needs a look. The settings test has to use icons.back and icons.off. It should check that a written back colour of 0xFFFFFFFF round-trips and that off still defaults to 255.